The picker key walk tests leave gaps. The closed-list test for the colour and image pickers never checks that Enter fires OnSelect exactly once, and it never tries a picker that has no OnSelect handler after the program freed its pop-up. The clock test covers Alt with Enter or Escape, but not Ctrl+Alt (AltGr) pressed inside the pop-up's date-time picker. These paths should be exercised so that a regression fails CI. AltGr with Enter or Escape should close the pop-up just as the plain key does, and leave the edit's text unchanged.

In ClosedListPickersKeysFollowTheItem each case builds a colour or image picker from a start state and presses a run of keys. After every key it checks the item index and what the picker shows. The header comment says Enter "leaves the item", and that is all that gets checked: whether OnSelect fires is never looked at. The first case of each start (n == 0) sweeps every move once, and the others press random keys. The only generic access to a picker's item and list is through TListPickerKind's lambdas. None of them touches OnSelect, because it lives on the concrete classes TKitColorPickerDropDown and TKitImagePickerDropDown.

To count selects I want one more hook in TListPickerKind, a setter taking a TNotifyEvent that casts to the concrete type. That matches the pattern the struct already uses. Putting OnSelect on the base drop-down would go beyond a test change, so I won't do that. Each case installs a counter lambda. Around each move key I record the count, and for VK_RETURN I require exactly one increment. I do it per key rather than per case because Enter can come up several times in a random run, and a case total would hide a double fire on one press.

The freed-pop-up start matters. With no list, Enter still has to tell the item. I also want one case where no handler is installed, to make sure a nil OnSelect is tolerated on that path. I pick n == 1 under csPopupFreed as the untold case and skip the check there. So the untold case also gets a full sweep that includes Enter, I widen the sweep to the first two cases (n < 2). That costs a little runtime but stays bounded. At teardown I clear the handler before hiding and deleting the picker. The lambda captures the stack-local count by reference, and anything fired during HideDropDown or deletion must not write to it after the case ends.

In AltWithEnterOrEscapeInTheClockClosesItAsWithout I add a second pass per seconds/enter combination. It makes a fresh time picker with ShowTimePicker on, sets 10:15 (with or without seconds), focuses it, opens it with ClickButton, and clicks into the TimePicker so focus is in the pop-up's date-time picker. Then it sends Enter or Escape with ssCtrl and ssAlt and advances the clock 200 ms. Afterwards the pop-up must be closed and Text() must equal startText. I assume startText is the text the earlier pass computed for the same time. I need to confirm it is in scope and matches the 10:15 setup. The click at x = 8 lands on the hour field and should not change the value, but I need to check it won't nudge anything. If the pop-up fails to open, I report that instead of testing the keys.

The file currently closes namespace pickerkeyswalk and immediately reopens it. I'll merge the two so the freed-panel test sits in the same block. I'll also update the header comment to mention Alt with Enter and Escape, the change handler writing over the picker's rewrite, and keys in a list whose panel was freed, since the file already covers some of these.

The tests should pin down three things. Enter on a closed list picker fires OnSelect exactly once, whether the pop-up exists or was freed. Enter is harmless with no handler. AltGr with Enter or Escape in the clock's picker closes the pop-up without changing the edit's text.